Today `-p`/`--part` takes one part number only, and anything else is silently misread: "x", "-d" or "--" pick part 1, and "3x" picks part 4. Users want to pick parts by name, or several at once, with the same option. A bare number must keep meaning exactly what it means now. A word that is not wholly a number should select by name and no longer pose as some part number. The new `--rows` option must also not break existing habits: `--r`, `--ro` and `--ros` must still mean `--rosat`.

Right now the `'p'`/`'P'` case passes `optarg` straight to `part_ordinal`, which reads the leading number and adds one. The current tests confirm this. "x", "" and "-d" give part 1, "3x" gives 4, " 7" gives 8, "+5" gives 6, and "-2147483648" gives -2147483647. The argument of `-p` is always the next word, so `-pd`, `-p -d` and `-p --` all end up as part 1. That lenient parse is the problem: a part name such as "x" cannot be told apart from the number zero.

I plan to split the argument first. If `select::part_choice::single_number` accepts it, I keep the old path through `part_ordinal` and clear `select::parts`. Otherwise I set `part` to -1 and hand the word to `select::part_choice::parse`. I prefer this to rewriting `part_ordinal`, because every plain-number case keeps its current result. That includes the odd ones the tests pin down: the empty string, a leading space, a plus sign, and both ends of the int range. The -1 gives the rest of the program a value that `-p -2` also produces, so it can collide with an ordinal produced from a number. Code that reads `part` probably needs a look to make sure it treats -1 as "see the choice list". Because `parse_options` may run more than once, it also has to call `select::reset_chosen()` at the start.

Adding `--rows` creates a prefix clash. `--r` and `--ro` would become ambiguous between `--rosat` and `--rows`, and `getopt_long` would reject them. I add literal long entries "r" and "ro" that map to `opt_rosat`, because `getopt_long` takes an exact name before any prefix match. `--ros` is still an unambiguous prefix of `--rosat` alone, so it needs no entry. `--row` goes to `--rows`.

There are edge cases to decide. "3x" is not wholly a number, so it becomes a name. The same goes for "-d" and "--" when they are the argument of `-p`. This is a behaviour change, and I will document it in the test comment. The `--threads` error path and the new `--rows` and `--where` errors share a small `bad_value` helper that reports and exits with status 1, so their messages stay consistent. The usage text for `-p` also needs updating to mention names and lists.

In the options tests, the cases where the argument is not a number should now expect `part` = -1. These are "x", "3x", "-d", `-pd` and "--". Every numeric case, including the empty string, should keep its old value. That shows the split falls exactly at "wholly a number". I am also adding `--ro` and `--ros` next to the existing `--r` case, with the full rosat preset expected, so the aliases cannot regress. Tests that check the parsed choice list itself probably belong with the selection code rather than here.